The ALSA integration tests take a long time to run and repeat each other. One test exists only to show that a message sent by amidi with clock bytes inside arrives byte for byte without them, even though the unpaced mebibyte test already pushes large single messages through the same path. Another pushes a paced stream to raw MIDI port hw:0,1 and checks it byte for byte, which the other pacing tests largely cover. I want the suite trimmed so each behaviour is pinned once. The suite should run faster and be easier to maintain, and no receive or pacing guarantee should be lost.

Today the receiving section opens with DumpSentByAmidiIsReceivedByteForByte. It builds a 3000-byte message stream, inserts two 0xF8 clock bytes at offsets 1000 and 2000, arms one reception on kRawMidi1 and sends the result through amidi. It then waits up to 10 seconds for LM_RECEIVE_COMPLETE or LM_RECEIVE_ERROR and checks that the received bytes equal the stream without the clocks. The very next test, AnUnpacedMessageOfMebibytesArrivesExactOrIsReportedLost, already loops over lengths. For each one it arms a reception, sends one message through amidi and accepts either the exact message or a loss error. Besides requiring that no receive error is reported, the first test adds a real-time byte inside the message, which is cheap to carry over.

So I fold that case into the mebibyte test. For each length I copy the message into a `sent` buffer, insert one 0xF8 at offset 1000 and hand `sent` to StartAmidiSend. Whatever compares the received bytes should still compare against `message`, so the clock byte must be filtered out for the outcome to count as exact. That keeps the "real-time bytes don't end or corrupt a SysEx" guarantee, and it is checked at several sizes instead of one. I still need to confirm that every length in the loop is above 1000 bytes, or the insert position is out of range. One clock byte instead of two loses little, because the filtering doesn't depend on how many there are. I'll replace the removed test's header with a comment saying that the case of one message with real-time bytes inside is now carried here, and that the dump streams further down exercise the rest.

In TransmitPacingAlsa, PausedStreamReachesRawMidiByteForByte sends 100 messages of 138 bytes, paced, to kRawMidi1 and reads them back through a CRawMidiInstrument on /dev/snd/midiC0D1, waiting up to 30 seconds. That is slow, and it also needs real raw MIDI hardware present. I'll drop it, but first I need to check that paced delivery to a kernel client's port is still asserted somewhere, probably in the remaining pacing tests, so that the coverage doesn't quietly disappear.

The other test files get the same treatment. Several single assertions are merged into sums or loops, the cancel-during-pause schedule test and the ToHex check are dropped, and the clock-reset TearDown goes because the manager is destroyed before the clock. After all this, the whole suite still has to pass as before, and the mebibyte test still has to reject a shorter "complete" message.